When the local AI model is not installed, the dashboard's MCP summaries switch is disabled, but nothing tells the user why. Beside the switch there should be a short reason that reflects what is missing: the runtime, the model, or a model download still in progress. It should disappear once the model is installed.

ModelRuntimeState already tracks ollamaInstalled, gemmaInstalled and llmInstalling, each with its own change signal. The QML could build the message from these flags itself. I would rather put one translated modelMissingReason property on the state object. That keeps the wording in one place where a unit test can reach it. The order of checks matters. If gemma is installed the reason is empty. A running download reads "Available once the download finishes", even before the runtime is marked installed. With Ollama present but no model, it reads "Download the local AI model first". Otherwise it reads "Needs the local AI model". The property has no storage of its own, so in the constructor I connect the three existing change signals to a new modelMissingReasonChanged.

In the install test I want to pin down two things. While installModel runs, the reason is the download text. After it finishes, the reason is empty exactly when gemmaInstalled ended up true, which also covers the case where the tool is missing. The dashboard test should check that the switch is disabled, that the label reads the base message without the model, and that the label is hidden once the model exists.